When a scenario contains a value that looks like a units or typing slip, the CLI can only warn about it. In unattended runs and scripts that warning gets lost while the results are still produced and trusted. Users want an opt-in strict mode, spelled `--strict`, for both the single run and `zonefire-cli study`. Under it such warnings refuse the input with the bad-input exit code. For a study, this applies to the warnings of the base building. Separately, `study` should not start computing when stdout is closed, since its summary would have nowhere to go.

Right now RunCli reads the scenario with zf::project::ReadScenario into a TzoneMath and refuses only on hard errors. Warnings about suspicious magnitudes don't change the exit status. I'll add a Strict field to Options and parse `--strict` in ParseArguments next to `--quiet`. The check goes right after ReadScenario succeeds, through a shared helper, zfcli::RefusedForWarnings(zm, name, strict). It reports the warnings and tells the caller whether to stop, and in that case we return kExitBadInput. Putting the logic in a separate header lets the study code do the same thing instead of repeating the messaging. The study side applies study.Base to a fresh TzoneMath and checks that. It deliberately skips each drawn run, because the sampled values are the study's own choice.

The study entry point has a second problem. main hands `study` straight to StudyMain, and the summary goes to stdout only after all runs finish. If stdout is closed, hours of work end in a write failure. Since main already knows closed.Out, I'll refuse up front with kExitOutputFailed and a message saying nothing was run. Inside the study code, the direct std::cout writes become WriteStdout, so a full or broken stdout is reported with the system's reason. The summary failure message should say the summary is already in the folder. `merge` and `--check-step` keep their current dispatch.

Things to check: the new flag has to respect optionsEnded, so a file literally named `--strict` after `--` still works. The ordering with `--check` and `--emit-scenario` matters too. Emitting comes before the warning check, so `--emit-scenario` isn't blocked by strict. `--check` comes after it, so `--check --strict` refuses a flagged base. Tests should cover these cases: a scenario with a slip-like value exits 0 with a warning without `--strict` and exits kExitBadInput with it. A study whose base is flagged is refused under `--strict` in the same way. A study started with stdout closed exits kExitOutputFailed and writes nothing to its output directory.